Unsigned integer columns fetched through the ODBC driver lose their unsignedness. An unsigned TINYINT holding 255 is handed to callers in a way that reads as -1 or as a boolean, and an unsigned INTEGER of 4294967295 looks just like a signed -1. Callers need to tell unsigned columns apart from signed ones, ideally through the column's delivered type, while the raw bytes stay exactly as stored. Without this, values near the top of the unsigned range are silently misread.

The result set describes each column with a `type` and a `deliveredType`. Judging by what the test expects, a TINYINT column is probably reported as `VEL_SQL_BOOLEAN` and an INTEGER as `VEL_SQL_INT`, and nothing in that pair says whether the source column was unsigned. The bytes for 255 in a one-byte column and for 4294967295 in a four-byte column are all 0xFF, the same as a signed -1. So a consumer that knows only the base type reads them as -1, or as true.

I would keep `type` as it is, so existing consumers that switch on it behave the same, and have the driver set `deliveredType` to an unsigned kind (`VEL_SQL_UNSIGNED_TINYINT`, `VEL_SQL_UNSIGNED_INT`) when ODBC marks the column unsigned. Signed columns keep `deliveredType` at 0. That should come from the column metadata (SQL_DESC_UNSIGNED, probably via SQLColAttribute) at describe time. The binding that fetches the value may also need a look, so the C type it asks for does not sign-convert or clamp the large values. Other places that read `deliveredType` also need checking, to make sure they handle the new kinds or pass them through.

The test creates a table with an unsigned TINYINT, an unsigned INTEGER and a signed INTEGER, and inserts 255, 4294967295 and -1. For each column it checks `type`, `deliveredType`, and the exact bytes returned by `GetResultValue`, including the length. The ui and si byte patterns are both four 0xFF bytes with the same `type`, so the test shows that only the delivered type tells those two apart. The signed column is the control: it must report 0.